The Win32 tests for non-ASCII folder names only check lists indirectly, through `Form_Load`. That misses whether the list reader itself can open a `.mla` file given a UTF-8 path with characters like "Ü東". A direct check is wanted so that path-encoding regressions are caught where they happen.

The existing test `ListsAreReadInsideAFolderWithANonAsciiName` creates a folder named "Mods Ü東" (UTF-8 bytes) and writes `Tavrik.mla` and `x.esp` into it. It then changes the working directory there and runs `brennel.Form_Load()`, expecting `colInputA` to hold both entries. Because the file is reached through a relative path once the directory has changed, the test never gives the reader a full non-ASCII path. A reader that passes the narrow string straight to an ANSI Win32 call could therefore still pass.

I plan to add a direct use of `ListReader` before the directory change. It opens `mods + "\\Tavrik.mla"` as a UTF-8 string, checks that the first `ReadField()` returns "x.esp", and closes the reader so the handle is released before `Form_Load` runs. That means including `list_reader.h`. The test uses a backslash separator to match the Windows form. Whether `ListReader` actually converts UTF-8 to wide paths still needs a look, and the test pins that down.